The effects tests leave several behaviours of the attack scene unpinned. One is a scene stalled in its sprite wait for a very long time while the sky, backdrop drift and a camera sweep keep scrolling. Another is the offset sequences and the flash they start. A third is how an effect block's rows are laid out into sprite slots, and which impact block a hit or a miss uses. The freeze test's name should also say what it checks. Without these tests, a change to scrolling, layout or sequence handling can break scenes unnoticed.

Today the tests reach the scene's running states through `step`, call `layout` directly and reset the sprite stage, but none of them runs a stall for long. While the sprite wait holds the scene in state 11, `backdrop_scroll` keeps moving every frame: 3.0 a frame for backdrop 7 (0x30000) and 0x1000 for backdrop 11. A camera sweep slot may also keep running. Across twenty thousand frames the sum goes well past what a 32-bit value holds, so it must wrap rather than overflow. I check this by reading the scroll as unsigned and comparing it with `start - 20000 * speed` taken modulo 2^32. I also assert that the state is still 11 afterwards. To build the sweep I copy slot 1 into slot 2 and make it kind 8, running, so that it never ends.

The offset sequences read a table of 16-bit entries: 16 entries at 0x6D4168 for kind 1 and at 0x6D41E8 for kind 2. I write alternating 3 and -2 into the first table and 1 into the second, then push a `kSequence` event with `flash_enabled` set. Kind 1 takes each entry as the offset, so frames 0 and 1 read 3 and -2. Frame 14 still reads 3, and frame 15 falls back to 0. The flash level sits at 16 on the first frame, jumps to 29, counts down to 17 by frame 13 and then stays at 16. Kind 2 adds each entry, reaches 16 by frame 15 and keeps that sum. It never flashes.

For layout I don't want to rely on whatever the fixture ROM happens to contain. I write the data byte by byte instead. I use a part record at 0x6E51BC, 16 bytes each, and name launch block 40 and impact block 41 with an origin of (5, -3). The pose table at 0x6E78EC has 28 bytes per kind and gives kind 60 the point (30, 40). Block rows sit at fixed offsets inside a 272-byte block. A small helper that writes them keeps those offsets in one place.

The rows of the hand-made block cover the interesting flags. Row 1 is placed at the unit and lands at 45, 57. On side 1 it turns about 64, to 128 - 45, and carries the mirrored flag. I also check its animation, start delay, params, kind, sound, event, draw order, motion, mode and number. Row 2 is placed on the screen. It is pulled halfway towards 64, to 82, and lowered by 24. On side 1 it turns about 120, to 240 - 82, because it is a launch. Row 3 shares row 1's sheet. Row 4 names sprite 200, which the cartridge lacks, so slot 4 stays empty. Row 5 then still fills slot 5, reads its own sheet, and brings the count of loaded sheets to three.

For impacts I write block 41 into both tables, with one row in the first and two in the second. A strike that landed on a real target uses the first table. A miss, or a strike that isn't among the targets, uses the second. I tell them apart by counting the used slots among slots 1 through 18. On the screen an impact turns about 112 on side 0, which gives 224 - x and the mirrored flag. Side 1 keeps x unmirrored.

Finally, I'll rename the freeze test so its name describes what it checks: that freezing holds both the states and the scene updates. The old name said the backdrop kept moving. Its body probably needs a look to confirm the two agree.